When the setup window is closed while the viewer is still on screen, the show should keep running and the window should only hide. Leaving the viewer with "USCITA" should bring the setup window back. Closing the viewer's frame at that point should end the program.

Right now LARK_M1 takes only an openViewer callback and uses the default QWidget close behaviour. It has no way to know whether the viewer is showing, so closing the setup window just closes it, even while the show is running. I'll add a second callback, viewerOpen, and override closeEvent. If the callback exists and reports true, the event is ignored and the window hides. Otherwise the close goes to QWidget::closeEvent as before. I'm passing a callback rather than giving LARK_M1 a reference to the viewer, because the viewer is created lazily and replaced after it is left. AlbumApplication owns that lifetime and can answer with m_viewer && m_viewer->isVisible().

The parameter defaults to empty, so a caller that doesn't pass it keeps the plain close. The header also needs a protected section for the override, and the source file needs to include QCloseEvent. Bringing the window back happens in AlbumApplication::viewerLeft, which hides nothing itself and only shows the setup window or quits when the setup window is hidden. Tests should check four things: closing setup with the viewer visible leaves it hidden and the show still running; closing it with no viewer closes it normally; leaving by button shows setup again; closing the viewer's frame quits.